When a run is stopped from outside, by Ctrl-C, a batch system's time limit or a hangup, it can leave an output file cut off midway. A restart or a viewer then reads that file as if it were whole. A killed run should leave no half-written file behind. It should also end with the signal's status, so scripts and schedulers can see the run was interrupted and did not finish normally.

Right now runAll checks the options, gets the ParUtil instance and starts reading the mesh and writing files, with the default signal behaviour throughout. A SIGINT, SIGTERM or SIGHUP kills the process wherever it happens to be. A new .pos file can be left half-written, and a column file can end in half a record. The shared interruption module does the work: each writer registers the file it is filling, and the handler removes an incomplete new file or truncates an appended file back to its length before the record. The handler then reports on stderr and re-raises the signal. In this file I only have to install it, with argv[0] as the program name in the message. I call it right after getting the ParUtil instance, just before the run starts writing, so option errors and "-check" exit as they do today.

The install skips any signal the process started with ignored, so nohup runs and background jobs keep their behaviour. The exit-status comment at the top of the file needs a line saying that a run stopped by one of these signals ends by that signal. The writers still need a look so they register their files. Tests should fork a child for each signal and check four things: the new file is gone, the appended file is back to its whole records, a released file is untouched, and WTERMSIG matches the signal. They should also check that a symlink under a registered name is never removed.